The ClickHouse summary is slow at counting sessions and summing their durations, because it groups every event by client and session id as text. It should compute the same session count and total span faster, so summaries over large ranges return sooner.

Today `ClickHouseStore::summary` runs a subquery over `table_` for the range. It skips rows with an empty `sid`, groups by `cid, sid`, takes `max(ts) - min(ts)` as each session's span, and returns `count()` and `sum(span)`. Grouping on the `sid` string costs more than it has to. A session id is 16 hex digits, so it stands for exactly 8 bytes. `reinterpretAsUInt64(unhex(sid))` turns it into a fixed-width integer key that groups faster, and it picks out the same sessions. I keep `cid` as it is and leave the other summary statements alone.

The catch is that this only holds if every stored `sid` really is 16 hex digits. A shorter or longer id, non-hex characters, or ids that differ only in letter case could merge sessions that are distinct today. I still need to check where `sid` gets validated on ingest. A test should pin down that the session count and total span stay the same on known data.